When a downscaled image is drawn fitted into a view, its target rectangle usually starts at a fractional device-pixel position. Every pixel of the already downscaled rendition then gets resampled, which softens the image. Such images should look crisp, copied pixel for pixel.

In drawImage, when the whole target lies inside the view and the device-pixel size is smaller than the source width, the code fetches image.renditionAt(devicePixels) and draws it with painter.drawImage(target, ...). The rendition already has exactly the target's size in device pixels. The trouble is the target origin: a fit usually lands it on a fractional device coordinate. Drawing into a QRectF there makes the painter interpolate every pixel, so the resampled result comes out blurred.

My fix is to round the origin to whole device pixels, which is x and y times ratio, rounded, then divided by ratio. I set the rendition's device pixel ratio to ratio and draw it at a point, so the painter copies it one to one. The shift is under half a device pixel, which is cheaper and sharper than resampling. Rounding the size as well isn't needed, because toSize() already rounded devicePixels. The fallback path for partly visible images stays as it is. A test should draw at a fractional origin and check that the output pixels match the rendition exactly.